JSON object types support serializing to text and to a CLOB through a TO_CLOB function. There is no TO_BLOB, and the procedure forms TO_CLOB(c) and TO_BLOB(b), which write the serialized document into a LOB variable passed as the argument, are missing too. Code that uses these forms fails with PLS-00302. The wanted behaviour is that TO_BLOB gives the UTF-8 bytes of the serialized text, and that both procedure forms fill in their argument. Passing something that cannot be assigned, such as a literal, should raise PLS-00363.

Today the method table lists TO_STRING, STRINGIFY and TO_CLOB only as zero-argument functions that return Text. FindJsonMethod returns the first entry whose name, owner bit and static flag match, and it knows nothing about how the call is used. Once TO_CLOB has both a function entry and a one-argument procedure entry, a statement like o.to_clob(c) would always resolve to the function. To fix this I add a procedure flag to FindJsonMethod, defaulting to false so existing callers keep working. It prefers an entry whose procedure-ness matches the flag and falls back to the first entry with the right name. The parser passes use == MethodUse::Procedure. I pull the procedure test into IsProcedure, which counts both None and the new IntoArgument result, so FinishJsonCall and the lookup agree.

For the new entries, the procedure forms take one argument named "C", and I add a Blob result for the TO_BLOB function. Other code has to change with this. RunMember must also serialize for TO_BLOB. The executor must turn the text into binary when the name is TO_BLOB and assign the result into the first argument for IntoArgument methods. The parser must reject an argument that cannot be assigned, with PLS-00363. A null result should not be converted.

Tests should cover four things: o.to_clob(c) printing the document, the hex of the bytes from to_blob, the BLOB from the procedure form parsing back to the same value, and the PLS-00363 message for o.to_clob('x').